The terminal obeys control characters that come from data. When the console prints a file name, a variable, or a plug-in's text, or when the plug-in writes to the host's output, any escape sequence, carriage return or other control in it acts on the terminal. It can move the cursor, clear the screen or retitle the window. Complaints hide the problem by turning such characters into '?', which loses what they were.

The terminal should show data's control characters in a visible form, as transcripts already do, while still honouring line ends and tabs. Output sent to a file or pipe should stay exactly as written. The console's own drawing, such as the help box, must still be written as it is.

Today this file holds TranscriptText, which turns bytes into what a transcript shows. It tracks a column for tabs and a pending carriage return in TranscriptStream, keeps CR LF as LF and expands tabs to 8 columns. Other controls become caret forms, and a C1 control (0xC2 followed by 0x80–0x9F) becomes U+FFFD. TranscriptFilter::End flushes a dangling return as "^M". Only transcripts use this. The terminal screen's Print and HostOutput pass data straight to Show, so its controls are obeyed.

Rather than write a second escaper for the terminal, I'll move this logic into its own visible-text unit with a mode saying where the text is shown. The transcript keeps its present behaviour. The terminal mode keeps CR LF, bare LF and tabs as they are, and shows a lone CR as ^M. End handling also moves there, so TranscriptFilter::End just writes whatever is left over. The terminal treats each write as whole: a trailing CR shows at once, because the screen's own cursor moves may come next. Host output going to a file or pipe is passed on untouched.

Escaping Print breaks anything that draws with cursor moves through Print, namely the help box. So Screen gets a separate drawing entry point that is written verbatim; the transcript simply prints it. Any data the help box shows has to be made visible when it is laid out, and that still needs a look. Complain's old '?' substitution is now redundant. A name holding ESC, a C1 control and a newline will read as U+FFFD, ^[[2J and ^J, on one line.

Tests should run one table through both modes. It should cover CR split across writes, CR not followed by LF, ESC/OSC/DEL/US in terminal mode, and a C1 CSI next to U+2026, whose second byte 0x80 must not be taken for a control. They should also pin the new complaint text, and check that data reaching the terminal is made visible while output to a file or pipe, and the console's own drawing, stay as written.